The end-to-end test that runs the built program on a wall with an over-long split top footing bar shells out on its own. It builds the command, decodes the wait status and reads the captured output itself. Other tests that run the executable need the same steps. Running the program and collecting its status and output should be done one shared way, so the tests stay short and consistent.

Today run_in writes the wall and level files into a scratch folder. It then builds a shell command that cds there and runs LWALL_EXE, redirecting output to stdout.txt and stderr.txt, and calls std::system. It decodes the result with WIFEXITED/WEXITSTATUS, using -1 for an abnormal end, and reads both files back. That is why this file pulls in sys/wait.h and cstdlib. The same code will be needed wherever the executable runs, so I am moving it into the shared test helpers as run_program, which returns a ProgramRun holding status, console and errors. The args parameter defaults to empty.

The helper writes to hidden .stdout/.stderr files and deletes them afterwards, so they no longer sit beside the program's outputs. That matters little here, since run_in removes the folder anyway. The abnormal-exit value of -1 stays the same. run_in copies the three fields into Outcome and still reads Lwall.dxf and plenk.scr itself. The existing assertions on status, console and errors should pass unchanged.